When a caller appends many records in a row to a table that has open orders, each append is put into every order on the spot. A bulk import of a few hundred rows therefore pays one insertion per record per order. We want a way to append a batch and have the orders take in all of it at the end. The result has to match exactly what one-at-a-time appends give, including unique orders and records edited after they were appended. We also need a way to throw away uncommitted appends so that the table file, the record count and the orders end up as they were before.

Right now `appendBlank` calls `order.added` on every order of every index file as soon as `table_->append()` returns. `afterChange` then calls `order.changed` for every later edit to that record. A bulk writer such as the statement import calls `appendBlank` and the field setters once per row, so every order takes one incremental insert per record and then at least one key update per field set. Nothing lets a caller say "I am about to append a run of records, merge them once."

I will add a hold state to `WorkArea` with two members. `holdingOrders_` is a flag. `heldFrom_` is the first record number appended while held, and 0 means none. While the hold is on, `appendBlank` only records `heldFrom_` and leaves the orders alone. `afterChange` skips the orders for any record at or beyond `heldFrom_`. Edits to older records still flow through normally, because those records are already in the orders. `releaseOrders` clears the state and hands the whole range, from `heldFrom_` up to `recordCount()`, to each order's `addedRange`. Each order then sees every held record with its final key in one merge. The alternative would be to queue every `added`/`changed` call and replay them, but that just moves the per-record cost around. Reading final keys at release time is simpler and makes "changed after append" come out right for free. The cost is that order-based navigation is not valid while the hold is on, and the header comment has to say so.

A unique order is the subtle case. Inserting one at a time keeps the first record with a given key. `addedRange` must break ties the same way, by record number, so the order-level merge still needs a look. For discarding work, `dropAppended` delegates to `Table::dropAppended`. It then tells the orders to forget anything beyond the new count via `droppedAfter`, notifies listeners and goes to the bottom. I also clear the hold state so a dropped batch leaves no stale `heldFrom_`. If the table call throws, some records may already be gone, so `afterDrop` runs on that path too before the exception is rethrown.

The tests should pin equivalence. Build a date order plus a unique NOTE order. Append 200 random rows and edit the last one, once without the hold and once with it on a fresh copy of the same base table. Then compare the walks in both orders, and check that the edited last record, number 205, sits first in the date order.

A second test should append and edit three blanks, drop them, and check `lastRec`, the walk and the raw table-file bytes, both held and not held. After that, appending one row and committing should give record 6 in its right place, which shows the drop did not disturb later commits.